The memory benchmark measures the house-page handler only on realistic answers. It never tries the parser's worst case: a body of the same size packed with as many tiny elements as it can hold. That case is wanted, so peak memory from element count alone shows up and cannot go unnoticed.

Today the benchmark main builds answers, runs HandleHousePage and prints the peak above start from a Peak measure. Those answers are shaped like real pages, so the per-element overhead of a JSON parse stays small next to the byte count. A body of the same answerBytes made only of "1," entries, wrapped as {"items":[...]}, gives the most nodes per byte. That is where a parsed tree can blow up well beyond the text size. I add it as its own block, next to the existing handler block, so each number prints on its own line.

I build the dense body as a QByteArray, reserve it first, then copy it into w.html as a QString from Latin-1. I free the byte array before Peak.Start(), so the source buffer is not counted in the peak. Only the string the handler really gets counts. The RunData, HousePage code, result, orgguid and url are set as in the other blocks, so the handler takes its normal path and not an early reject.

The printed label names the MiB size, so the number is easy to compare. Whether "items" is a key the handler actually walks still needs a look. If it isn't, the parse is still measured.